The small probe program that the installed-layout tests run as different users can check the system bus, Bluetooth, the monitoring record and similar things. It cannot yet check the sound driver's sockets. The shared-sockets tests need it to tell whether a given user can create the effect engine's object and whether a stream socket at a given path takes a connection. That is how they show the sound simulator's sockets serve the group and no one else.

Today the probe's main dispatches on a command word: bus, bluez, record and a few others. Each one calls a platform client and reports through Done, which prints "ok" or "refused <what>". Anything it does not recognise returns 64. I'm adding two commands. The first is "effect", which takes no argument. It calls AudioEffectEngine::Create with kInterfaceA and passes an hr out-parameter, so a refusal reports "hr N". The second is "connect PATH", which takes exactly one argument. It uses DeviceSocket::Connect with a 3000 timeout and succeeds when the returned error is zero. On failure it prints strerrorname_np(err), so the test output shows something like EACCES rather than a bare number. Both checks match the argc count exactly, as the existing commands do, so a malformed call still falls through to 64. Connect may hand back a descriptor even when it fails, so I close fd whenever it is non-negative. That means cstring and unistd.h become includes.

I'm going through the real platform clients rather than a raw connect(). That way the probe exercises the same code the service uses, just as the other commands do. The test should assert that the desktop member gets "ok" and the outsider is refused for the effect-engine socket. It should also cover the group ownership and 0660 mode on every socket in the audio runtime directory.